When the reader guesses a book's text encoding wrongly, the chapter titles and the text come out garbled. The user has no way to make a different choice stick. The library should remember, per book path, which encoding the user picked, so that reopening the book uses it. It should also be possible to clear that choice. Libraries made by earlier releases must still open unchanged until the first such choice is saved.

Today the library database has no per-book record of text encoding, so every open relies on detection. A Big5 book read as GB18030, or the reverse, has nowhere to keep the correction. I want a lookup that gives nothing when no choice exists and a setter where an empty encoding deletes the row. Reader options already follow a pattern: their table is created on the first write, so an older library stays byte-identical until something is actually written. I'll follow that pattern instead of adding the table to the schema check, which would probably upset opening older files.

For the read path, preparing the SELECT against a missing table fails. A "no such table" error there just means no choice has been made, so it returns nullopt without recording a failure. Other prepare errors, exec errors, and errors after next() do go to fail(). The write path checks mayWrite(), runs CREATE TABLE IF NOT EXISTS, and then either deletes or upserts with ON CONFLICT(Path), so a second choice replaces the first. Tests should check that a fresh older library reports nullopt with no failure and an unchanged digest. After writes, a later opening should see the last value (BIG5 over GB18030) and nullopt for a cleared path. On the reading side, a stored GB18030 choice should override detection of a Big5 book.